Digit-grouping sizes are detected wrongly for locales whose digits lie outside the Basic Multilingual Plane, because each such digit counts as two units. Number formatting for those locales then groups digits incorrectly. Group sizes should count actual digits (code points).

NumberForm works out the digit grouping by formatting 1234567890123 with the locale and splitting the result on groupSeparator. It takes firstGroup from the length of the last group and otherGroups from the length of the group before it. QString::size() counts UTF-16 code units, not characters. For locales whose native digits need surrogate pairs, each digit is two code units, so a group of three digits reads as six. The grouping pattern that later feeds formatting is then wrong.

Counting code points fixes this. Converting each group with toUcs4() and taking its size does that with little code and no change in meaning for BMP digits, so ordinary locales keep their current results. The guard stays as it is: more than two groups and a non-empty separator. Any other code that measures digit runs with size() probably needs the same look. A test should build a locale that uses supplementary-plane digits, if one is available, and check that firstGroup and otherGroups equal the real digit counts. It should also confirm that Latin-digit locales are unchanged.